An archive whose name ends in dots or blanks before its extension, such as "...qzpref", "..qzpref", ". .qzpref" or " .qzpref", currently gets an extraction folder that Windows resolves to the archive's own folder or to the one above it. Because an earlier unpack in that folder is cleared before unzipping, a user's real folder can be emptied. Such names should get no derived folder, so the unpack goes to a folder of its own beside the archive. Names like "name..qzpref" should give the folder Windows would actually create, "name".

The extraction folder is the archive path with the file name's extension cut off. The existing expectations pin that down: "Documents.qzpref" gives "Documents", "name." gives "name", "rel.qzpref" stays relative as "rel", and a name that is only an extension, like ".qzpref", gives nothing. The cut is purely textual. What is left of the name is never read the way Windows reads a path component. Windows drops trailing dots and blanks, so "C:\d\...qzpref" becomes "C:\d\..", which is the parent folder. "C:\d\. .qzpref" leaves "C:\d\. ", which folds to ".", the archive's own folder. "C:..qzpref" leaves "C:.", the current folder on C. RemoveEarlierUnpack then treats that folder as a candidate, and if it holds a QZSettings.txt it is named to the removal with its contents.

My fix is to fold the remaining name the way Windows does, trimming trailing dots and blanks. If the result is empty, ".", or "..", there is no folder, and the answer is the same empty result that ".qzpref" already gets. The other tests expect the unpack then to fall back to "<archive name>_unpacked" beside the archive, for example "...qzpref_unpacked". I also want the folder that is returned to be the folded form: "name..qzpref" gives "C:\d\name" and "a. .b" gives "C:\d\a". That keeps the name we compare against and remove the same as the folder that actually exists on disk. I am deliberately not resolving through a full-path call. That would turn relative and drive-relative inputs into absolute ones, and the expectations keep "rel" relative. It would also make the check depend on the current directory, which is exactly what "C:" forms vary with.

The edge cases are the drive-relative ones, "C:..qzpref" and "C:...qzpref", where the name sits directly after the colon with no separator. There is also a lone blank before the extension, " .qzpref". All of these must give an empty result. Paths whose folders above contain dots ("C:\a.b\c") must still give nothing, because only the file name's own extension counts.

Checking ExtractionFolder alone is not enough. I want to see that RemoveEarlierUnpack never hands such a folder to the removal at all. So RemoveEarlierUnpack needs to accept the removal routine as a parameter, with the same shape as JTRVL_DeleteFolderOnDisk (folder, with-contents flag, two ints). A test can then pass a recorder instead of deleting anything. The recorder returns 0 when asked to remove with contents and 1 otherwise. The plain call probably keeps using the real removal by default, which still needs a check at the call sites.

The new test makes every folder look like an earlier unpack: the scratch folder, "sub", "sub\x" and "sub\y" each get a QZSettings.txt. It then changes the current directory to "sub" so that "C:" names it, restoring the previous directory afterwards. For each folding name, RemoveEarlierUnpack must return false and the recorder must have been given no folder. For "x.qzpref" and "y. .qzpref", it must name exactly "sub\x" and "sub\y" once and return true. This pins down both halves: nothing at or above the archive's folder is ever named, and a folded name still finds its real earlier unpack.